Changing a master record's code ("...") currently does everything inside one call. It prompts for the new code, shows warnings, asks the yes/no about rewriting bills, and reports success or errors itself. That makes it impossible to test without a fake prompter. It also behaves differently from the other record checks, which already return results. The rule should just decide and report back, and the dialog should handle all user interaction.

Today ChangeCode pulls the new code from prompter().inputText. It calls ShowWarning for a code longer than the column or one already in use. It calls AskYesNo before rewriting bills for goods and partners, and catches db::DbError to ShowTip it. It ShowTips the success text and returns the trimmed code as an optional. The other checks, such as CheckGoods, return a Refusal naming the field and ask their questions through the prompter themselves. I'll give ChangeCode a RuleResult and an Answers set instead. It takes newCode and answers. It trims the code and refuses a blank one with an empty message. It refuses an over-width or taken code with the existing texts on the code column. It asks under a named key until that key is answered, then rewrites and returns ok. DbError now propagates.

MasterRecordDialog gains a changeCode method. It prompts, runs askAndRetry, warns on a refusal, catches DbError into the "错误：" tip, and then shows the success text. That text is exposed as codeChangedText. Then it sets the field and accepts. passed() must also take RuleResult. Tests should pin each refusal message and its field, the single question for goods and partners but none for employees, and that nothing is rewritten before that answer is given.